Today nothing keeps a copy of a servo's parameter block before a write or a firmware update changes it. If a change goes wrong, the earlier settings are lost. Each such change should first save the servo's current block automatically, so the user can get it back later.

ServoOperations gets its whole outside world through OperationPorts: link, blocks, panel, shell, pane, clock, dialogs, a panel loader, config file callbacks and the access word. It has no way to save anything before it alters a servo. The backup store lives in the Programmer, which knows the link's family and servo name, so the operations class should only ask for a backup. I'll add a callback port. When the operation has just read the block, it passes those bytes. When it has nothing fresh, it passes an empty span and the Programmer saves the block it last remembered. The port defaults to empty, meaning no backups, and a small private backup() helper calls it only when it is set. That keeps existing constructions working.

The firmware updater gets its own hook, and LoadPanel remembers each image it decodes, so a "last read" block exists. I'll include <span> in this header. Still to do: call backup() at the right points in writeFromPanel and writeFromFile before anything is sent. Scene tests should pin down that a write leaves the expected newest backup of NAME_FAMILY with the expected bytes, and that runs which change nothing leave no backup.